When uninstalling VexmoraZevlo邮箱 leaves a file in use and keeps the Programs and Features entry, the final report still opens by saying the product "已卸载" (is uninstalled). That misleads users, because they still need to reboot and uninstall again. In this case the headline should say the uninstall is not yet complete.

Today MakeReport has two outcomes. When nothing is left over, the text is "VexmoraZevlo邮箱 已成功卸载。". Otherwise it always starts with "VexmoraZevlo邮箱 已卸载，以下项目未删除：" and then lists the leftover lines, capped at kMaxLines. The leftovers object already records whether the uninstall entry was kept (entryKept), and the test for a held file expects the body to tell the user to uninstall again from "程序和功能". So the opening claims the product is gone while the body says the opposite. My fix is to choose the headline from leftovers.entryKept. When it is true, the text reads "尚未完全卸载，以下项目未删除："; when leftovers remain but the entry is removed, it keeps the current wording. I considered checking for held files directly, but entryKept is the flag that actually decides whether the product still shows as installed, so the headline should follow it.

In the test for a file in use, I check that the report text begins with the new headline at position zero. The existing checks stay in place: the held-file line with its reboot note, and the re-uninstall hint. Tests for the path where the entry is removed probably still expect "已卸载" and need a look.